The custom schema page is held together by form code that pokes at the working-copy table and a plain text combo box directly. When a schema is cleared or the database is reset, the working copy is only emptied, and the chooser is a free-text box that can hold names that aren't real schemas. The custom page's state should live in one place, so that clearing, resetting and reading tags for output all behave the same way. The chooser should offer only schemas that actually exist.

Right now ClearCustomWorkingCopy reaches into FData->SQUE itself. It cancels a pending edit or insert when the table is active, then empties it, and it empties it only if it exists when it is inactive. It never closes it. The reset path in Button24Click sets daDBComboBox1's text to empty and reopens schemaquery with a hand-written SELECT over sctplate. The combo is a plain QComboBox, so any text counts as a schema name. The custom page's logic is probably spread across the form, the defaults code and the tag-source builder in the same way. I'm moving it behind a schema-commands object reached through Schemas(). Clearing becomes ClearWorkingCopy, which empties and closes the copy; the custom page then builds it again from the chosen schema. The reset becomes RefillSchemaQuery(SchemaChoice()).

The chooser becomes a lookup combo over daTable1, read through SchemaChoice() and written through SetSchemaChoice(). A name it doesn't list leaves the value empty. I replace the QComboBox include here and switch SetDefaults to SchemaChoice(). An edge case is the reset itself: SetSchemaChoice(QString()) followed by the refill must yield an empty schema query, not stale rows. I also want the Administration checkbox respected when tags are gathered. Tests should pin that clearing leaves SQUE closed and empty and that a later visit to the custom page rebuilds it. They should also show that an unknown name gives an empty choice and that after Button24Click the choice is "" and the query holds no rows.